The progress window shows all of its text in English, whatever language the user runs the application in. That covers the window title, the field captions and their value labels, the running-files list and its caption, the checkboxes, the Pause/Resume/Cancel buttons, the snapshot button's tooltip, and the "Stop converting?" question. None of it can be translated, because none of it goes through Qt's translation system. Every user-facing string in this window should be translatable, so a localized build shows the whole conversion progress screen in the user's language, the same as the other dialogs.

Today ProgressWindow builds every visible string with QStringLiteral: the window title, the initial texts passed to the Value helper for lblTime_, lblLength_, lblSize_ and the rest, the Caption labels in the grid, the accessible names and tooltips, the checkbox and button texts, and the prompt in ConfirmStop. QStringLiteral is a compile-time constant. lupdate never extracts it and no installed QTranslator ever sees it, so the window stays English whatever translations are loaded. The same gap is being closed in other dialogs such as TracksDialog and CopyEditsDialog, and this window should match them.

The fix is to wrap each user-facing string in tr(). ProgressWindow is a dialog, so it presumably carries Q_OBJECT, and tr() then uses the class's own context, which I believe is the namespaced kavel::ProgressWindow. That is the natural choice over QCoreApplication::translate with a spelled-out context. The explicit form only earns its place in free functions, such as the column headers in the list model, where no QObject is around. Inside a member of a QObject subclass, tr() is shorter and keeps the context tied to the class name. I'll check that the header really has Q_OBJECT; without it tr() falls back to the base class's context and lupdate would misfile the strings.

Some strings must stay as they are. Object names like "frmProgress", "lblTime" or "btnPause" are identifiers that tests and styling look up, so they keep QStringLiteral, and the first argument to Value stays a plain char pointer. The progress bar format "%p%" is a Qt placeholder, not prose, so it stays literal too. I'll keep the mnemonic ampersand in "R&unning files:" inside the translated source text so translators can choose their own accelerator; setBuddy still links it to lstRunning_. "Current time" and "Current Time:", and "File" and "File:", are separate source strings, and they will appear as separate translation entries. That's fine, because one is a placeholder value and the other a caption.

In ConfirmStop, only the question text changes. ConfirmCaption is defined elsewhere and still needs a look to see whether it is already translatable. If it is a shared constant built with QStringLiteral, it stays English until it is handled in its own place. Using tr("Stop converting?") lets the call fit on one line. The askingStop_ flag and the check that the controller is still running stay exactly as they are.

One risk is code that compares a label's text against an English literal. For example, a later update could check whether lblTime_ still reads "Current time" before replacing it. Once the texts are translated, those comparisons would fail in other languages. Such checks probably don't exist, but the rest of the file needs a look for any text equality tests. Tests that find widgets by object name are unaffected. Tests that assert English text still pass when no translator is installed, because tr() returns the source text unchanged.

For testing, the plain regression check is that with no translator loaded, the window title, captions, buttons and the stop prompt read exactly as before. A stronger test installs a small QTranslator that maps, say, "Pause" in the kavel::ProgressWindow context to a marker string, builds the window, and asserts that btnPause_ shows the marker. It should also assert that the object names and the "%p%" format do not change. Finally, the .ts files should be regenerated with lupdate so translators get the new entries.